The generic unit builder in the platform layer hard-codes cases for one window's special units: the clock panel, the sheet grid, its data source and its provider. Each new window-specific widget means editing the shared builder and its enum. A window's layout table should be able to supply its own widgets, so the platform code no longer depends on them.

Today `make` switches on `UnitKind` and has cases for ClockPanel, SheetGrid, SheetSource and SheetProvider, each doing `new X(parent)`. The builder therefore includes clock_panel.h and sheet_grid.h. Those kinds exist only for the main window's hidden helper units. The coupling runs the wrong way: platform code knows about one app's widgets. I will replace the four kinds with a single `Made` kind. `UnitSpec` gains a function pointer `make` that takes the parent, and a `makeUnit<W>` template covers the common case where the widget takes only a parent. A plain function pointer, not a std::function, keeps the spec tables `constexpr`.

The main window's layout table then names its widgets through `make` and includes the moved headers under platform/sheet/. The builder also drops the catch-all units.h in favour of the specific headers it uses: count_box, draw_panel, image_button, label and tab_control. Other files that included units.h need the same swap. One edge case is a `Made` row with a null `make`. It breaks out of the switch, and what happens after the switch still needs a look so that the case is caught loudly and not silently. A test should build a `Made` row and check that the widget has the right type and parent, and it should cover the null case too.